When a text prompt opens with a default value that holds a forbidden name character, the entry treats it as typed text. It pops up the "Invalid character" message and trims the default before the user has done anything. The default should appear exactly as the caller gave it. Only what the user types should be checked, and the caller checks the final answer.

Today PromptDlg::OnInitDialog puts the caller's default into the kPromptEntry control with SetText. That fires OnEntryChanged, which only guards on HasWindow and IsTextEntry. So CheckEntryText runs on the default as if the user had typed it. A default holding one of kNameForbiddenChars shows a message box while the dialog is still opening and loses trailing characters. I could skip the check until the dialog has finished initialising. But a flag set only around the one SetText call is narrower: it covers exactly the programmatic fill, and every later change, including the first keystroke, is checked as before.

I add a showingDefault_ member and set it true just before SetText, then false just after. OnEntryChanged returns early while it is set. I also extend the header comment so the rule is written down: the default is shown as given and the caller checks the answer. A test should open a prompt whose default holds a forbidden character and check that the text stays unchanged and no message appears. Typing a forbidden character afterwards should still be trimmed and still show the message.